While a pack is starting, the packer decides compression has begun as soon as the BRENVIKZIP.exe child process exists. That tool is created held and only runs once it has been placed in its job. Compression should count as underway, and the temp work folder be looked for, only after the tool is actually running.

Inside StartPacking's polling loop, once ChildNamed finds BRENVIKZIP.exe I open a handle to it in out->zip. As soon as that handle exists and out->work is empty, I scan WorkFoldersWith(name) for a folder not in known and take it as the work folder. The tool starts held, though, and is released only after it is put into its job. Until then a new folder may belong to something else, or nothing is happening yet. So the code is acting on a process that has not started work.

Before going further I ask IsProcessInJob on out->zip with a null job handle, meaning any job. If the call fails or reports the process is not yet in a job, I sleep 50 ms and continue the loop. I use job membership, not some other signal, because that is the point at which the tool is let run. A failed query is treated the same as "not in a job" and simply retried, so a transient error cannot let the loop move on early. I should check that the loop's overall timeout still covers this wait, so a tool that never joins a job cannot hang StartPacking. A test should hold the child outside a job and confirm out->work stays empty, then add it to a job and confirm the work folder is picked up.